Two tests in DatabaseFilesTest build a damaged working database the same way. Each makes a sample of 300 registrations from the template, damages the 坐标 table with a DamagedDatabase routine, and names the file in djk.ini. Only the file name and the kind of damage differ. Copying these steps into every new damaged-file case makes the tests longer and lets them drift apart. The wanted outcome is one shared way to prepare such a file in the fixture. The tests should still check the same things: the file's hash before the run, the prompts, and the start results.

Both tests build their file the same way. ADamagedFileIsRefusedByNameAtStartAndAtTheSwitch and DamageThatOnlyTheWholeFileCheckFindsIsToldOnceTheWindowIsUpAndWritesStop each take a path under the test directory, call SampleRegistrations::makeDatabase with templatePath() and {300, 20080501}, damage 坐标 (damageRoot in the first, damageMiddleLeaf in the second), and hash the file. Only after hashing do they call configure. The two variables are the file name and the damage routine. I want a fixture member that takes both and returns the path. I pass the damage routine as a plain function pointer with the signature bool(const QString&, const QString&), which matches how the two DamagedDatabase calls are made here. I still need to check that they are free or static functions that a function pointer can take. If they are, a std::function or a template adds nothing.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So inside the helper the make and damage steps become EXPECT_TRUE. If a step fails, the test now goes on instead of stopping at once. The later checks, such as the start result and the prompt text, should still fail clearly, so I accept this.

The helper also calls configure before it returns, which moves that call ahead of hashOf. configure writes djk.ini and probably does not touch the database file, but I will check that. If it does not, the hash taken after the helper is the same as before. The tests must still show that the damaged file is left byte-for-byte unchanged and that the prompts and start results are as before.